The spin edit misreads values in two cases. In hex mode, HexValue always skips the first two characters, so "1F3" typed without a "0x" prefix reads as 3 instead of 499. In float mode, an empty or half-typed text such as "" or "-" makes FloatValue return the integer minimum, so an OnChange handler can store a number the user never entered. Hex reading should accept the text with or without a "0x"/"0X" prefix. A float that is empty or half typed should keep its last good value. Both should be covered by tests.

Today HexValue returns 0 when the text is two characters or fewer and otherwise starts reading digits at index 2, whatever those first characters are. This works for "0x1F3" but cuts "1F3" to its last digit. FloatValue tries TryStrToFloat on the text and, if that fails, returns min_value_. That is the integer minimum, not even the float minimum. So while the user clears the field or types a lone "-", every change event reports a value they never chose.

For hex I will skip two characters only when the text really starts with '0' followed by 'x' or 'X', and otherwise read from index 0. The short-text check then compares against that start point, so "", "0x" and "0X" still give 0. For float I considered returning the float minimum or NaN. Either one would still hand the change handler a number, or a non-number, that the user did not type. So I will remember the last finite value that parsed, plus the last value set through SetFloatValue after clamping, and return that when parsing fails. The cache has to be mutable because FloatValue is const. Non-finite results such as an overflowing exponent should not replace it. The cache must also follow typing when nobody reads the value, so I will override Change to refresh it for sptFloat before calling the inherited handler.

The exit path for an empty float text should still give "" when AllowNullValue is set and the minimum float value otherwise. I want a test to pin that down, and the exit code probably needs a look to confirm it uses the float minimum and not min_value_. The date year step from February 29 should land on February 28. Whether the date code already clamps the day that way also needs checking.

In the tests, hex reading should be checked for "0x1F3", "1F3" and "0X1f3", each giving 499. For float, I set the integer minimum to 0 and the float minimum to 7.5, then type "", "-", "1", "", "14". The values seen should be 12.5, 12.5, 1, 1, 14, and 0 should never appear. A date test should step the year up and down from 2024-02-29 and then step the month from the result.